Once name parts have been added to the rewrite memo's kept forward automaton, the egress guard stops reusing it. It builds and grows a second automaton over the originals instead, which doubles work and memory on large vaults. The guard should reuse the forward automaton whenever it covers every original, disregarding the name-part matches.

Today `RewriteMemo::originals` hands the guard `forward_`'s automaton only when it covers every pair of the vault and `hasNameParts()` is false. Otherwise it falls back to `guard_`, a separate `PairAutomaton` over the originals that grows alongside the forward one. Rewrite patterns are expanded with name parts, so once any name part exists the kept automaton is never reused, and the guard keeps a duplicate. The cure is to let the guard tell the pair patterns from the name-part ones. `PairAutomaton` already records a rank with `part` per pattern, so an `isPairPattern(index)` check fed into `index.isOriginal` lets the guard skip name parts. The guard_ comments in the header have to say this.

For this, `adopt` should build `forward_` from the expansion `compare` already made, not expand a second time. `compare` therefore keeps `pendingOrigins_` alongside `pendingPatterns_`, and `PairAutomaton` gains a `build` overload that takes expanded patterns and origins. `clear` has to drop those origins, and `adopt` should free them after use. Ranks skip empty patterns, and I need to make sure `isPairPattern` indexes into the automaton's own numbering. A test should check that with name parts present the guard flags an original but not a bare name part, and that no `guard_` gets built.